An MJPEG camera source decodes every picture it receives, even when no view is listening and nobody copies samples, which wastes CPU on idle cameras. Pictures should only be decoded when someone wants them, yet a copy must still return the newest picture, and a corrupt picture must still be reported.

Today the sample thread decodes every JPEG part it receives and stores the result. To skip that work while nobody is watching, the thread has to tell a good picture from a broken one without fully decoding it. Then it can keep the compressed bytes, and the next copy decodes them. A header-only check is cheap, so I am adding ProbeJpeg in the JPEG module. It reuses the thread's turbojpeg decoder, rejects null data, zero size, or sizes above 0xFFFFFFFF (which would truncate to unsigned long), and calls tjDecompressHeader3. It accepts only positive sizes within kMaxImageSide and kMaxImagePixels, the same bounds a real decode would enforce. That way an unreadable header is reported by the reader right away.

CDibImage::ProbeJpegSize wraps it for the interface code, which also gains the pending buffer, sequence numbers so an older picture never replaces a newer one, and RefreshSample. The tests need to pin down three things: an idle source decodes nothing yet hands out the newest picture, watching resumes live decoding, and corrupt pictures are still logged.